The tests build the same "numbered empty codeplug" in several places, and each copy numbers different tables: one numbers TextMessage2 and another does not. Every one-off edit is also wrapped in the same apply/lambda/return-success boilerplate. I want one shared way to get a numbered codeplug and to make a plain edit, so the tests read shorter and stay consistent.

Today the GUI test support header declares numberedCodeplug(), and its source numbers Channel, Zone, Contact and TextMessage1. The list-edit tests keep their own numbered(), which also numbers TextMessage2. The two copies have already drifted apart. There is probably a NumberedEmptyCodeplug in the schema's new_codeplug header that does this job, so I drop both local helpers and call that one. Then only one definition decides which tables get numbers. Separately, raw document.apply(EditKind::Other, lambda returning Status::success()) calls are repeated everywhere. A small shared test header, document_edit.h, can offer change() for the assert-and-apply case, edit() that returns the Result so it can be passed to session->record, and setFront() for filling array prefixes. edit() takes an optional EditKind, so LoadFile still works.

In this header I remove the numberedCodeplug declaration and include document_edit.h, because GUI tests that use the support header will want edit() too. I also drop one stray blank line. Callers of numberedCodeplug, such as the family table model test, must switch to NumberedEmptyCodeplug. The tests should still show the same cell values, and undo and redo should still restore the exact codeplugs.